In the viewer, the Colour Adjust and Effects menu commands do nothing today: choosing them opens no dialog, so there is no way to tune colours or apply an effect to the open picture. Each command should open its preview dialog modally, owned by the viewer window. Cancelling that dialog must leave the picture exactly as it was, record no undo step, and leave the status bar still showing the file path.

The current viewer test, ColourAndEffectsDoNothingWithoutTheirDialogs, records the gap. It triggers JfMenuItem33 and JfMenuItem34 after the picture is open and checks only that nothing happened: Doc.undo stays null and status panel 3 still holds the path. I want both items to open the shared preview dialog modally, with the viewer form as parent, so it centres over the viewer and blocks it. The preview session code already decides when the dialog may open: only for true-colour pictures of at least two pixels. It also needs a way to tell true colour from the bits per pixel the reader reported. From that test's table, 16 bits and up count as true colour, and so does 0, which probably means unknown. Other values below 16 do not. The viewer has to pass that flag, so I need to check how it keeps reader params after opening a file.

The test should pin down three things: that both commands really opened a dialog, which parent owns it, and that cancel is a no-op. I'll nest a whenModal handler before each trigger. It casts the active modal widget to PreviewDialog, records its title with "viewer" or "other" depending on the parent, and clicks JfBitBtn1, the cancel button. Afterwards I assert exactly two dialogs opened, all parented to the viewer. The picture must equal a copy taken before the triggers, undo must stay null, and the status path must be unchanged. The 120×90 picture is true colour, so the dialog does open.